On e100 adapters the register diagnostic finds no driver self-test and reports as unavailable. The driver has no "register test". Its "Self test" checks the chip's registers and ROM, and it should serve the register diagnostic when no specific register test exists. pcnet32's single "Loopback test" should also keep serving both the MAC and the PHY loopback, and tests should pin both drivers down.

FindSelfTest normalizes the ETH_SS_TEST names and looks for the words each diagnostic has in the vocabulary. When a MAC or PHY loopback finds no specific name, it falls back to the vocabulary's plainLoopback word, so a driver with only "Loopback test" still serves both. There is nothing like that for registers. e100 lists "Link test", "Eeprom test", "Self test", "Mac loopback" and "Phy loopback". None of those carries a register word, so Diagnostic::kRegisters gets nothing, even though the chip's self-test is what checks its registers.

I'll add a plainSelfTest word to SelfTestVocabulary, set to "self test" in kKernelSelfTestNames. After the loopback fallback, FindSelfTest searches for it, but only for kRegisters and only when the word is non-empty. It must run after the specific search, so a real register test such as e1000e's "Register test" still wins. I'm keeping it out of the diagnostics array on purpose. There it would count as a matching name like any other, lose that ordering, and a vocabulary without it would behave differently. Other vocabularies probably still build through aggregate initialization, so the new field defaults to empty and turns the fallback off; I still need to check them. The header comments should name e100, e1000 and pcnet32. The tests should pin e100: registers to slot 2 offline, EEPROM to slot 1 online, the MAC and PHY loopbacks to their own slots, and memory, interrupt and CPU as absent. They should also pin pcnet32: both loopbacks on slot 0, no register test.